When the window is dragged onto a monitor with a different display scale, or the monitor's scale changes while the show runs, the window does not keep its picture right. The frame and caption change thickness, but the client area is not kept at its exact pixel size, so the picture stops being a whole-number zoom and blurs. Later zooms also size the window from the old frame. The client area should keep its size and whole factor, and the window should go where Windows suggests. If it no longer fits the new monitor's work area, it should drop to the largest zoom that does fit, as at startup.

Right now openDisplay measures the frame and caption once. It takes GetWindowRect minus GetClientRect after the window is created on its monitor, and uses that border for outerWidth and outerHeight, for the fit check against rcWork, and for the first size. The comment there already says why: with per-monitor DPI awareness the frame's thickness follows the monitor's scale, and the client area must be exact. The window procedure has no case for WM_DPICHANGED, though. After a move to a monitor of another scale, nothing sets the client area back to its old pixel size. Windows' suggested rectangle scales the whole window, client area included, so following it as is would break the whole factor. outerWidth and outerHeight also stay based on the old frame, so the zoom commands size the window wrongly from then on.

First I'll pull the measurement out of openDisplay into a member, measureFrame. It reads the frame as the window has it now, updates outerWidth and outerHeight from frameWidth and frameHeight, and returns the frame as a SIZE. openDisplay then uses that. I'll also wrap the fittingZoom call in a small zoomFitting helper that takes the work rectangle and the frame, because the DPI path needs the same calculation.

For WM_DPICHANGED I'll add dpiChanged(dpi, suggested). It keeps the current client size in pixels and places the window at the suggested top-left. The catch is that the new frame isn't known until the window has it. AdjustWindowRectExForDpi can give it beforehand for windowStyle at the new DPI, but user32 only has it from Windows 10 1607 on, and Wine may lack it. So I'll look it up with GetProcAddress once, and fall back to the currently measured frame. After SetWindowPos I'll measure again, and if the frame differs from the guess I'll resize once more with SWP_NOMOVE. One correction should be enough, since the frame by then belongs to the new DPI.

There are a few edge cases. A minimised or maximised window is left to the system: dpiChanged returns false and the message falls through to default handling. In fullscreen the popup already covers its monitor, so I handle the message without resizing. Instead, setFullscreen measures the frame again on the way back to windowed, after SWP_FRAMECHANGED, because the scale may have changed in the meantime. If the kept client size plus the new frame overflows the work area of the monitor nearest the suggested rectangle, I work out the current factor as the smaller of the width and height ratios, at least 1. I then lower it with zoomFitting, which matches what openDisplay does at start. That needs std::min and std::max, so I'll include algorithm. The header gains the two private declarations.

I'm not building the target size by scaling the suggested rectangle's size, because that is exactly the client-area scaling I want to avoid. Measuring only after the move would mean always resizing twice. Using AdjustWindowRectExForDpi where it exists usually gets it right in one move.

A test should send WM_DPICHANGED by hand. The test tool can write the rectangle into the show's memory and send a new DPI, with the window's rectangle scaled from 96 DPI and placed at a given X and Y. It should then check that the window's top-left matches the suggested one and that the client area is unchanged. It should also check that a suggested placement with no room gives a smaller whole zoom, and that a following zoom command uses the new frame.